The catalogue button already tells the user that its window is not ready in this version, but the frame's Button18, which should open the text edit window, gives no such notice. It should show a similar "not ready yet" message so users are not left guessing.

TForm1 wires Button2 to Button2Click. While the NCC catalogue window is missing, that path reports CatalogueComingMessage through platform_.ShowMessage. Button14 on the frame is routed through the form as well. As far as I can tell, nothing in the form handles the frame's Button18, so clicking it gives the user no feedback. The frame exposes an onButton18 callback. I should still check that it exists and is invoked on click. Setting it in the constructor, next to the other connections, keeps every user-facing message in TForm1, which owns the platform. I add a second Persian constant beside the catalogue one and widen the comment so it covers both windows.

The test clicks Button2 first and then Button18. It asserts that exactly two messages were recorded, and that the first one contains "NCC". This shows that each button produces a message and that Button18 does not do nothing, though it does not show that Button18's message differs from the catalogue text.